The doc comment for TAVO_PayBack in the public header has a broken layout. Part of its list of return codes, from the "failed (nothing paid)" line on, loses the indentation the rest of the block uses. The comment should read as one evenly indented block so the return codes are easy to scan. Only the formatting should change, not the wording.

The TAVO_PayBack comment describes its error codes in continuation lines indented under " *". The lines about 0x1477, 0x1479 and the start of 0x08xx keep that indent. From "failed (nothing paid), 0x1467" to the end they lose it and sit flush after the asterisk. The lines also run wider than the lines above them. That is probably a rewrap done without keeping the hanging indent. Someone reading the header sees the code list break in the middle, and it is harder to tell which clause belongs to which code.

I will re-indent those lines to match the earlier ones and rewrap them to about the same width. The wording stays exactly as it is, and I will check that 0x1467, 0x1468, 0x1469/0x146A and the "poll, then pay what Credit still holds" clause come through with the same meaning. The declaration below the comment is not touched. This is comment-only, so no behaviour changes and there is nothing for a test to pin down. At most the header should still compile.